The software master moves DOMAIN values only by plain segmented SDO, even when the slave supports block transfer, which is much faster for large objects such as the Flash image. It should use block transfer by default and fall back to the plain way for slaves that refuse it. Users need a "BlockTransfer" option in the Options registry key to switch it off, and a way to override it for one run.

The settings tests check that `Options` is read from the registry's Options key and that a value set with `SetOptionForRun` beats the stored one until `ClearOptionsForRun`. `FastScan`, `BusLog` and `HeartbeatTime` are covered. I am adding a `blockTransfer` member that defaults to on, unlike the other two flags, which default to 0. So the test has to pin three things. With no Options key, `blockTransfer` is true. A stored 0 turns it off. A run value of 1 wins over that stored 0, and clearing the run values brings the stored 0 back.

I pass the name in lower case, "blocktransfer", to confirm that the case-insensitive matching in `SetOptionForRun` covers the new name too. The settings store is one per process. The Flash-window fixture writes BlockTransfer=0 and then deletes the value in TearDown, so this test should not pick up a leftover value from it, but that is worth checking.